When the disk fills or the system refuses a file, saves and appended records go wrong. A record appended during a run can be left half written, and the message gives no hint which file failed or why. Appended files should hold only whole records. A refusal should add a line naming the file and the system's reason.

Today saveTextFile writes to a file beside the target and replaces the old file only after a clean close. A failure shows just the handler's own message. The caller has to supply the file number itself, and nothing guarantees that an appended record arrives whole. The file-number layer throws a RuntimeError carrying only a "what: path" text. Its test hook is a plain disk-full flag, which cannot model a disk that fills partway through a write. So I am threading the path and a cause (the system's reason) into the error, and replacing the flag with a byte count of remaining space. A test can then fill the disk a few bytes before the end of a run.

In the header I am adding two things. One is a saveTextFile overload that takes a free file number itself, under the trap of the opening. The other is appendTextRecord, which puts all of a record at the end of a file, creating the file when it is missing, or puts none of it when a write fails. Its errors still pass on to the caller's trap, and the file number is freed in every case. I am also extending the header comment to mention the second line that names the file and the reason. Callers that append during a run probably need to move to appendTextRecord, and that still needs a look. A test should fill the disk mid-run and check three things. The kept copy, the rejected file and the trace each lack only their last record, and the run's message has the "path: cause" line after the window's own text.